The Windows drive test compares the chooser's drive list against a second list it builds itself from the file system. The two are read at different moments, so the comparison can fail if a drive appears or goes away in between, and it tests the list reader more than the window. The test should take the list the save window actually shows, check that the temporarily mapped letter is in it, and after unmapping, check that the file system no longer reports that letter. The test files should also use one brace style for single-statement loops.

Today DrivesOnWindowsTest has a helper, driveNames, that walks files.drives() and collects the names. The letter-mapping test calls it once before opening the filesave chooser and asserts that the mapped letter is in that list. It then expects view.drives to equal the same list. After DefineDosDeviceW removes the mapping, it calls driveNames again and expects the letter to be missing. The indexes later passed to Drive1_Change and compared with view.drive all come from that first helper list.

The trouble is that the list the window shows and the list the test builds are two separate reads of the machine's drives. On a machine where drives change on their own, such as network or removable ones, the equality check can fail for reasons that have nothing to do with the chooser. It also tests the list reader more than the window. What matters is what the user sees, so I want to take names from view.drives right after chooser(ChooserKind::filesave) opens the window. I assert that the letter is in it, and use those indexes for view.drive, workingDrive and Drive1_Change. With that, the helper has no remaining callers and can go.

For the check after the letter is unmapped, I do not need a whole list or an index lookup. A loop over files.drives() with EXPECT_NE(drive.name, letter) says directly that the letter is gone from the next listing. It also names the offending entry if the letter is still there. The second Drive1_Change keeps the old index from names, since the window still shows that letter. The expected events stay two beeps, each followed by kNotReady, and rows stay unchanged, so the not-ready behaviour is still what the test pins down.

While I am in the file, I am removing the braces around the single-statement loop over testing::Names in the save test. This matches the brace-less style used for single-statement bodies elsewhere. The Qt secondary-windows test gets the same brace cleanup and shorter comments, with no change in behaviour.